Saving a background to a PNG uses its own path lookup and write code. The sprite save path does the same with its own temporary-file logic, so the two behave differently. A failed background write can leave a half-written file behind. Image loading and saving for both backgrounds and sprites should go through the runner's common file rules, writing into the save area whole or not at all.

Today F_background_save asks GameFiles_SavePath for a path and prints "Error! not allowing save with filename" when it comes back empty. It then creates parent folders and calls Image_WritePngFile directly. That write is not atomic, so a failed write can leave a partial PNG. The sprite code keeps a separate hand-rolled temp-and-rename writer. Loading also goes through GameFiles_ReadPath. I want one file policy, under file/paths.h, that both sprites and backgrounds share, with File_ReadPath for reads and WriteWholeFile for whole-or-nothing writes into the save area.

In the background save I encode the pixels with Image_EncodePng into a byte buffer and hand the buffer to WriteWholeFile under the raw name. Resolving the name to a path and creating folders becomes the policy's job. I drop the local "not allowing save" message. Whether WriteWholeFile reports a refused name still needs a look. The new file subsystem also has to be registered alongside the sprite and background wiring. A test should check that a refused or failing save leaves no file behind, and that a saved background reads back identically through the load path.